The dump-analyser launcher closes its Windows handles through its own small deleter wrapped in a unique_ptr, duplicating what the base library's Windows scoped handle already provides. Now that the base handle type is available to the crash reporter, the launcher should use it like the rest of the reporter. Handle ownership then follows one convention across the code. Launching the analyser, signalling its done-event and waiting for it must behave exactly as today.

Today AnalyseDump creates the named manual-reset event with CreateEventW and resets it if the handle is non-null. It then starts the analyser with ShellExecuteExW and takes ownership of info.hProcess. Both handles go to WaitForAnalyser. Ownership comes from a file-local HandleCloser plus a ScopedHandle typedef over std::unique_ptr<void, ...>, and that typedef is the only reason the file includes <memory>. The crash reporter's file-handling code keeps a near copy of this, commented as a stopgap until the base library's scoped handle arrives. I want one ownership type, so I'll switch to base::win::ScopedHandle rather than move the local deleter into a shared header.

The change is mechanical. The typedef and <memory> go, base/win/scoped_handle.h comes in, and .get() becomes .Get(). The boolean test on the event becomes IsValid(), which probably also rejects INVALID_HANDLE_VALUE as well as null. That is harmless, since CreateEventW reports failure with null. Two edge cases need care. A null hProcess must still be accepted and simply not closed. I also want to confirm that Get() on a handle that failed to open returns null, so WaitForAnalyser receives the same arguments as before. This function reads GetLastError only after ShellExecuteExW fails, and that call comes after the event is wrapped, so the ordering issue around error codes does not arise here. Existing tests of AnalyseDump should pass unchanged. A focused check would confirm that the event is reset and that both handles are closed when the function returns.